Drawing a video pane is slower than it should be during playback. The overlay texts (time stamp, frame counter, accelerations, debug lines) change on almost every frame, and each change makes the pane work out the whole overlay arrangement again, font sizes and fallbacks included. Usually only the digits change and the arrangement would come out the same. The overlay should be arranged again only when the pane's size changes or a text's shape changes. Between those points, only the current values should be written into the existing positions, and what appears on screen must be unchanged.

At the moment `CPaneVideo::overlayPlacement` keeps the last `OverlayTexts`, size and placement. It calls `placeOverlay` again whenever the texts differ from what was placed. Those texts include the clock, the frame counter and the x, y and z values, so they differ on nearly every frame, and the cache seldom helps. `placeOverlay` is not cheap. It tries the usual arrangement at each pixel size from the base down to the shrunk size, then every stacked arrangement at each size down to the floor, then the reduced ones. Each try measures ink boxes and checks for overlaps.

My key would be a shape, not the texts themselves. I copy the texts and turn every digit from 1 to 9 into 0 (`overlayShape`). Two frames whose values differ only in digits then share one placement. A minus sign appearing or a value getting longer still changes the shape and so forces a new placement, which is right, because the widths really do change. The trouble is that the result of `placeOverlay` holds finished strings. To draw the current frame, each placed text has to remember which text it came from, so the current value can be put back in its place.

For that, the arrangements have to refer to texts by identity and not by value. Today `Forms` is a struct of QStrings, and `BottomLine` copies those strings in, so once placement is done there is no way to tell whether a string was the clock or the counter. I'll make `Forms` an array indexed by an `OverlayField` enumeration. `BottomLine` will then hold fields, with `None` meaning an empty slot. The `Placer` keeps a pointer to the forms while it places, looks each field's text up, and records the field in each `PlacedText`. The axis labels "X:", "Y:" and "Z:" become fields of their own instead of literals passed in. With that change every drawn text carries a field, and `usual`, `stacked`, `reduced` and `withAxes` no longer need the forms at all. `refillOverlay` then builds the forms again from the real texts and writes each placed text's field value back. Because the date, clock, event name and phase are derived inside `formsOf`, they are refilled correctly as well.

There are some edge cases. A placed text with field `None` keeps its text. The boxes stay the ones measured for the zero-filled shape. Digit advances are probably equal in the overlay fonts, but ink extents may differ slightly, for example for a narrow "1", so the overlap check runs on the shape and not on the exact value. I think that is acceptable for the shadowed text. The split of the time stamp on two spaces and of the label on " [" must still produce the same empty date or event name when there is no separator, and the refill has to keep that behaviour.

Outside this file, the header needs the enumeration, its count, the `field` member of `PlacedText`, and declarations for the two new functions. The pane will move its cache into a small holder, `CachedOverlay`, with update, invalidate, draw and placement calls. `refresh` and `resizeEvent` will invalidate it. I also want to time `paintEvent` and report the cost to the panel, so the gain can be seen.

Tests should check several things. `overlayShape` should map 1 to 9 to 0 and leave other characters alone. Placing the shape and then refilling with the real texts should give the same texts, positions and fields as placing the real texts directly, for the usual, stacked and reduced cases. The axis labels should come back as "X:", "Y:" and "Z:". The date and clock, and the event name and phase, should be refilled from the new time and label.